Several benchmark programs each carry their own copy of the same small helpers. There is one that runs the command-line app against a data folder, one that reads peak memory, and the offscreen QApplication main for window benchmarks. The test files likewise each copy the WEBSITES column lister. The copies can drift apart, so each helper should be defined once and shared.

In this large-list check benchmark, the anonymous namespace defines a `cli` helper. It prepends `--data` and the folder to the arguments, builds a `CliIo` over empty string streams, and calls `sentrel::cli::runCli`. The loopback-server benchmark has the same helper, together with a `peakMegabytes` built on getrusage. The two window benchmarks repeat the same main: offscreen platform, QApplication named Sentrel, then the benchmark run. I want one shared bench header for `cli`, one for peak memory and one for the window main.

In this file the local `cli` goes away, and "cli/cliapp.h" and <sstream> are replaced by the shared bench header. I also include the peak-memory header, probably because the file reports peak memory. The existing `using namespace sentrel::bench` should make the shared `cli` resolve without any other edits, but the names have to match exactly for that to work. The store tests' `columnsOf` moves to a public `columnsOfWebsites` in storemigration.h. The benchmarks and the store tests are the checks here, and they should still build, with the benchmarks reporting the same figures.